The screenshot from the 144 DPI test that fits the window to a 1280×1024 screen captures only the main window. A reviewer cannot see how the window sits on the simulated screen. The saved image should show the whole screen with the window in place, so the fit can be checked by eye.

The test `At144DpiTheWindowFitsA1280By1024Screen` checks the window rectangle against `screen`. It expects the width to be 1280 and the height 1024, and expects the bottom edge not to go past the screen's bottom. It then saves an image of `app->main()` under "fit-1280x1024-144dpi". That image holds only the window, so it says nothing about placement. The virtual screen is probably itself a window on the desktop, so the useful capture is the desktop, with the virtual screen and the app window both in it.

I'll pass `GetDesktopWindow()` to `screenshot` and keep the same name, with a short comment that explains why. I won't compute a crop rectangle; the whole desktop is simpler and shows the context. This assumes `screenshot` accepts any HWND, including the desktop, which still needs a check. The resize check that follows, where a 100×100 `SetWindowPos` should stop at the clamped minimum, stays as it is. The assertions are unchanged; only the saved image changes.